Windows path handling has two gaps. First, resolving a Windows path puts no bound on how long the path can be or on how many symlinks are met along the way. A path that loops through a self-pointing link, or a very long name, is not refused early with a clear reason. Second, mapping a host path back to a Windows path fails when the host path reaches a drive folder through a symlink, such as an alias to drive_c, even though the target lies inside the drive. Both cases should resolve or fail the way Windows and the kernel would.

Today `CheckSyntax` rejects empty paths, NUL characters and UNC prefixes, but it accepts a Windows path of any length. `Resolve` then walks the parsed components. For each one it matches the entry case-insensitively, appends it to `host`, and if it is a symlink it follows it with `RealPath` and checks that the result stays inside the drive's real root. Nothing counts how many links were met, and nothing checks how long the host path grows. `kMaxLinksFollowed` already exists with the value 40, the kernel's own limit, but this loop never uses it. A path such as C:\self\self\... where `self` points back to its folder produces a new link hop on every component. It only fails much later, if at all, and with an unhelpful reason.

I'll put three limits in place. In `CheckSyntax`, any path longer than 32767 characters, the most the Windows file functions accept, fails with "too long". Inside the `Resolve` loop, once a component is appended, the host path is checked against PATH_MAX - 1; that needs `<limits.h>`. If the host path passes that bound, resolution fails with "too long" before the symlink check runs, so no lookup is attempted on a name the kernel would refuse anyway. Each link followed increments a counter, and once it passes `kMaxLinksFollowed` resolution fails with "too many links on the way". Counting only components that really are symlinks matches what the kernel counts. Ordinary deep paths are untouched.

`ToWindowsPath` currently picks the deepest drive whose `host` lexically contains the absolute, normalized input. It compares the path as given against the drive folder as configured. If the caller reached drive_c through a link named `alias`, nothing matches and it returns nullopt. I could always run both sides through `RealPath`. That would change answers in existing cases, though. A drive folder that is itself a link, or a path that stays lexical on purpose, could land on a different drive or lose its spelling. So I'll pull the deepest-drive search into a helper, `DriveHolding`, which takes a `follow_links` flag and returns the chosen drive together with the path relative to its folder. `ToWindowsPath` tries the lexical form first and falls back to the link-following form only when the lexical search finds nothing. That keeps every current result and adds the alias case.

In the link-following mode, `RealPath(...).value_or(path)` is applied to both the wanted path and each drive host, so missing components fall back to the lexical path rather than failing. The depth comparison must use the resolved drive host, not `best->host`. Otherwise a drive mapped inside another could be ranked by the wrong component count. That is why the helper keeps `best_host` separately. The relative path is taken against that same resolved host, so it lines up with `wanted`.

The component-to-Windows-name conversion after the drive letter stays as it is; it now reads `drive` and `relative` from the helper's result. Error strings should contain "too long" and "too many links" so that callers and tests can recognise them.

Tests should cover the limits with a path of 41 `\self` components, one past the limit, expecting "too many links". They should also cover a C:\ path with a 5000-character name, expecting "too long". To make both checks easy to add, I'll lift the test case struct and its checking loop into a fixture helper. For mapping back, a symlink `alias` pointing to drive_c should make alias/GAME map to C:\GAME, while the existing lexical cases, like drive_cx and the root itself, keep returning nullopt.